When an FCF computation records its result movie into a new file and the document is then closed or replaced without being saved, that file stays on disk as litter. It should be removed like other unsaved pass output. A file that already existed at that path must never be touched.

In StartFcfComputation I build a fresh movie document and call Record with moviePath. That writes a file the user never asked to keep. The movie now tracks working copies: pass outputs it named itself are listed, kept when a save names them, and deleted by removeWorkingCopies when the document closes or a new AVI is adopted. Record's output is named by the caller, not by openOutput, so it never enters that list. That is why it survives an unsaved close.

I can't just register moviePath after Record. If a file was already there, Record may have written over it, and deleting it on close would destroy something that isn't ours. So I check IsRegularFile before recording. I register the path only when it was empty-free and absent beforehand and a regular file exists afterwards, including after a failed Record that still left a file. addWorkingCopy ignores duplicates, and a later save calls keepFile, which releases it. A test should cover three cases: close unsaved and the new file is gone; save and then close and the file stays; a pre-existing file at that path is never removed.